Several test files declare helpers with common names such as `Case` and `Matrix` inside one shared project namespace. When those sources are compiled together, for example in a combined or unity build, the names can collide. Each test file should keep its helpers to itself, so common names can be reused freely across tests.

Right now this matvec test opens `namespace vorcalc` and then an anonymous namespace, and defines `Matrix` and a `Case` struct there. The anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, which is probably what a jumbo or unity build does, every file's anonymous namespace inside `vorcalc` merges into one. The `Case` types then redefine each other. Renaming each helper would be fragile. Giving each test file its own nested namespace, here `vorcalc::matvec_test`, keeps the short names. Code in the file still finds the `vorcalc` symbols it uses, such as `MATVEC`, through enclosing-namespace lookup.

With the deeper nesting, the unqualified `testing::Message()` becomes riskier. If any enclosing namespace ever declares a `testing`, lookup would find it before gtest's, so I write `::testing::Message()`. The same treatment applies to the physical-ranges, LiBr-published and corvane media test files. The check is that the tests still build together and keep the same expectations.